When a book fails to open, the archive reader gives back only false. Callers and tools cannot say what went wrong. One failure path even pops up a platform message box, showing raw numbers, from inside the archive code. We want a failed open to come with a short, readable reason and the file offset involved, such as a file that is too short, a missing header or an unknown compressor. No dialog should be shown from the archive layer.

Today ZPK::Open returns false for any of several failures. An empty path, a file that won't open, a trailer seek that fails, a file below kMinimumArchiveFileSize, an unreadable header, a missing magic, an unknown compressor, or a directory section offset below kMinimumSectionOffset all look the same to the caller. The trailer case is the odd one: it formats the seek result and errno into a buffer and calls ShowMessageBox. That ties the archive code to the platform UI and still tells the caller nothing.

I'll keep the bool return so existing callers don't change. Alongside it I'll add a stored error, the ArchiveError from archive_error.h, holding an offset and a description, with a const accessor. A small private helper records the error and returns false, so each failure site stays a single return. Open clears the error first, so a successful open leaves it empty. I'll check the size up front, against both the minimum archive size and kHeaderSize, instead of relying on the seek failing. The trailer position then comes straight from the file size. The size check also has to move ahead of the trailer read. I'll add a bound so an archive_base_ taken from the trailer can't point past the end of the file. The messages name offsets and the file length, using GroupedNumber and Concat. Damaged settings or configuration sections should still not fail the open; their parts just stay empty, and I'll document that on Open.

The class also gains a FileView member, which Open maps once the header is good and Close releases. It also gains a DecodeEntry declaration for unmasked decoding of stored bytes, which the entry code probably relies on. Tests should check that each refusal gives its specific description and offset, and that open_error() is empty after a successful open that follows a failed one.